The window's saved size and place always live in one fixed file in the user's configuration folder. The guide-picture tool and the GUI tests therefore have to delete that shared file around every run just to start at the first size, and they can disturb where a real user's window is kept. Whoever creates a window should decide where its place is kept, or that it is not kept at all.

Today MainWindow calls restoreWindowPlace(this) on construction and keepWindowPlace(this) on close. Both read and write windowPlaceFile() directly. So every window shares one ini file. The guide-picture program works around this by turning on QStandardPaths test mode and calling QFile::remove(windowPlaceFile()) at startup and again after window.close(). WindowTest does the same removal in SetUp and TearDown. That is fragile: tests running side by side can still see each other's kept geometry. I could keep the global path and have each caller redirect it, but it is cleaner to make the file part of WindowSetup. An empty placeFile means nothing is restored or kept. The real application passes windowPlaceFile(), tests pass a window.ini inside their own temporary folder, and the picture tool leaves it empty.

The two helpers take the file as a parameter and return early when it is empty. restoreWindowPlace then returns false, so placeRestored_ stays false and the window keeps its minimum-size start. The picture tool can drop its QFile, QStandardPaths and WindowGrowth includes, the test-mode switch and both removals. A test should pin down that a window made with an empty placeFile opens at its first size. It should also check that geometry kept at close in one placeFile comes back in a new window given that same file.